When a stream arrives while the phone lock is closed, the owner gets a warning in Telegram but has no direct way to act on it. They have to go find the lock menu themselves before the stream can go out. The warning should carry a button that opens the lock from the phone: the sealed lock-key page in "open" mode. That way the owner can unlock right away while the stream is waiting.

Today, when the watch sees a stream arrive and the lock is closed, it tells the owner with the LOCK_STREAM words and nothing to press. The phone-lock flow already exists. Pressing "lock:menu" makes the seal server hold a "lock_key" input page, and the phone can open it. So the missing piece is probably that stream_arrived sends plain text instead of asking for a lock_key page in "open" mode and attaching its url as a button. I want to reuse the same sealed-input path the lock menu uses instead of inventing a second route. That keeps the key off the chat, as the existing PhoneLock tests require: no secrets in the log or in what is said.

A test in the PhoneLock suite should pin this down. It uses the Locked world, locks through the phone, and confirms locked(*w.env). Then it builds a bot::Watch on the same env and runs stream_arrived(watch) on the link. After that, the last lock_key input on the seal server must be in "open" mode. The last message sent must start with LOCK_STREAM, and its markup must contain that page's url. This needs the watch headers included in the test. It also probably means stream_arrived has to be reachable from the test, so its declaration and the watch code's access to the seal-input helpers still need a look.